The scheme editor offers no means of checking a colour scheme for readability. I cannot see whether the text and link colours contrast enough with the background, and I cannot see how the scheme looks to someone with a colour-vision deficiency. I want a "Scheme Contrast and Color Vision" window, opened from the View menu. It should show the contrast of the scheme's pairs, let me preview the scheme as different readers see it, and offer to fix weak pairs. Previewing must never alter the stored scheme. The window must keep up with every edit I make.

The scheme editor holds its colours in m_scheme, a SchemeColors. Each of the four link roles is tied to its sample and option button by the LinkRoles table, which stores a pointer to a SchemeColors member. HtmlColor writes the current colour into whichever role is checked and paints that role's samples. When a sample is released, the role's colour is read back from the sample itself: lbldisplay's backColor, or the foreColor of any other sample. paintSchemeColors already exists and can paint the panel with any set of colours, not only the scheme's own.

A colour-vision preview would paint the samples with simulated colours through paintSchemeColors. Once that happens, reading a colour back from a sample is wrong, because a click would pick up the simulated colour instead of the scheme's real one. So every read has to go to m_scheme. I will give each onRelease registration its SchemeRole and call RoleColor(m_scheme, role). The active link's click handler will use m_scheme.activeLink. The comment should say why the colour comes from the scheme, so nobody later "simplifies" it back to the sample.

The member-pointer table works for fields, but the contrast window will name roles as values. A fix it requests arrives as a role plus a colour. I will replace the member pointer with a SchemeRole in LinkRole and go through RoleColor and SetRoleColor. I could have kept member pointers and mapped roles to them, but that would mean two ways of naming a role. Next, the body of HtmlColor becomes applySchemeRoleColor(role, color). The contrast window can call it to apply a fix without changing the selected option button or the current colour. HtmlColor then only decides which role is checked and hands off.

After a role's colour is applied, the true colour is painted first. paintVisionMode then repaints the whole panel simulated if a mode other than Normal is on, and schemeColorsChanged is emitted. setSchemeColors does the same thing when a whole scheme is shown. setVisionMode returns early if the mode is unchanged. Otherwise it paints Simulate(m_scheme, mode). I rely on Simulate returning the colours unchanged for Normal, which is what the planned comment assumes; I still need to check that in ColorVision. That way, switching back to Normal repaints the true scheme, and visionModeChanged is emitted. HtmlColor still returns at once in the compact view. The window also listens to mnuSwap, so it can disable fixes while the editor is hidden. The window is held in a QPointer with WA_DeleteOnClose, so closing it clears the pointer. Its done() resets the mode to Normal, so the main window is never left simulated. A second use of the menu item raises the existing window instead of opening another.

Along with this file, the header needs several additions. I add forward declarations of SchemeRole and VisionMode as int-based enums, the two signals, the menu actions viewsep1 and mnuViewContrast, m_visionMode and m_contrastWindow. buildContrastMenu appends the separator and the action to mnuView at the end of setUpSchemeHandlers. frmShowweb currently reads colours from the samples, so it has to move to the scheme too.

Tests should pin down several behaviours. With a deficiency mode on, clicking each sample selects the scheme's true colour, not the simulated one. applySchemeRoleColor on each role updates m_scheme, emits schemeColorsChanged once, and leaves the option buttons alone. With a mode on, that applied colour is still shown simulated. setVisionMode with the current mode emits nothing. Going back to Normal restores the true colours exactly. Closing the window resets the mode, and opening it twice gives a single instance.